The blur range test checks every kernel (box, gaussian, binomial) at the same twelve radii, even though only the recursive Gaussian can overshoot, from roughly radius 205 on. This makes the test slow and hides which radii matter for which kernel. It should keep covering the Gaussian's danger zone closely while checking the box and binomial means at only a few representative radii.

Today BlurRange.EveryOutputLiesWithinItsLinesInputRange runs one radius array, {1, 60, 200, 205, 210, 300, 500, 729, 730, 1300, 5000, INT_MAX}, for every combination of image size, kernel and pass direction. The image sizes include 5000-by-17 lines, so each extra radius costs a full blur over large images three kernels times three pass modes over. For the box and binomial kernels the output is a weighted mean of inputs with non-negative weights, so it cannot leave the line's range no matter the radius; repeating them across a dense band of radii adds time without testing anything new. The Gaussian is the one that overshoots, beginning around radius 205, and its thresholds (205, 210, 729, 730 and so on) are what need coverage.

I split the radii into two vectors and pick one per kernel inside the loop with a conditional on Kernel::gaussian, which needs <vector>. For the Gaussian I keep the boundary values, dropping 200 and 5000; for the means I keep 1, 60, a large value of 4000 and INT_MAX, so the tiny, moderate and clamped extremes still get checked. A comment states why the lists differ. The loop body, lineRanges and realBlur calls stay unchanged, so the assertion itself is unchanged.